When the network window opens, it shows the last kept report straight away, whatever plan is then loaded. A report from an unrelated plan can look like current results. The result column also never says when a unit's result was reached. The window should show a report only alongside the plan it belongs to, still matching each unit's result when that plan lists its ports differently. Another plan should show no results. The "unit now" column should stay empty until this window has read the unit. Every result, including skipped, stopped and cancelled ones, should carry the time it was reached.

Today `Form_Load` fetches `LastNetworkReport` from the backup folder, puts it in `m_shown` and labels it, before any plan is in the editor. Results are then painted row by row from whatever report is held. Nothing ties the report to the plan text or to the unit in each row. A result cell shows just a reason and message, with no time. Cancel and Skip build results without setting `u.at`, so those rows could not show a time either.

I want the report tied to the plan it came from. At the start of a run I record a digest of the plan text and store it in the report as `planSha256`. When the editor's plan differs from the shown report's plan, the window looks for that plan's newest report, or shows none. Rows take their results by unit, not by position. What a unit was read holding lives in a hash keyed by unit name, filled only by this window's runs. A reopened window therefore shows the old results but an empty "now" column. An alternative is to keep the load in `Form_Load` and just compare plan paths. But a path says nothing about whether the plan was edited, so comparing content is sounder. I still need to check which parts of the plan feed the digest, because a plan with its ports reordered must still count as the same plan.

The result cell gets a time after the reason, and Cancel and Skip set `u.at` as well. `runFinished` should rebuild every row from `m_shown`, and set its digest before keeping and showing the report.

For the tests, the `column` helper must cut each cell at the time as well as at a colon. I do that with a regular expression, so the joined reasons still compare. The exact checks for "verified" and "stopped" become prefix checks. I add a check that the first result reads as a word followed by HH:MM. The reopening case should load the plan with its ports reversed and still expect the same results and the report label. It should also expect an empty "now" column. Finally it changes the channel, which makes a different plan, and expects every result cell to be empty.